When a window or the file closes with a record still in edit, the user is asked whether to save it. Answering Ja always does a plain Post of that one record. Some records have to be stored together with rows that belong to them, and a bare Post does not do that. The caller needs a way to say what Ja does in that case, so that the record and its rows are kept together.

Today postAfterAsking first calls TakeTypedValues. It then asks with MessageDlg and Yes/No/Cancel buttons. On mrYes it runs dataSet.Post() inside TryShowingError and reports success only if the dataset has left edit. On mrNo with TOnNo::Cancel it cancels the record. A window whose record must be saved along with dependent rows cannot hook into the Ja branch, so those rows would probably be lost or left inconsistent. I'll give postAfterAsking a std::function<void()> store. On Ja it calls store if one is given and Post otherwise, still inside TryShowingError and still checked against !Editing(). A refused store therefore keeps the record in edit and returns false, just as a refused Post does.

Only PostOrCancelAfterAsking forwards the store. The header gives it a default of {} so existing callers stay as they are. PostOrKeepAfterAsking passes an empty function because the page switch has no need for one. The header comment has to say that store replaces the Post on Ja. A test should pin down three cases: Ja with a store runs the store and not a plain Post, Nein still cancels, and a store that leaves the record in edit reports false.